In the ROI setup dialog, a region that already exists can only be repositioned or resized by typing numbers into the fields, or by drawing a new shape in its place. Users expect to grab a region on the thermal preview and drag it to move it, or drag its edges to resize it. The dragged region should become the current one and be sent to the camera. A rectangle too small to show more than a single pixel should keep its stored size when moved.

Right now CKSRoiSetupDlg builds marks in showMarks from regions_, each with a shape, a label and a current flag. The preview is only a place to drop new regions: its drop handler turns a click into a Spot region and calls changeRegion. There is no way to tell which mark the user is touching, so an existing region cannot be edited on the preview. I'll set the preview's drawn shape to Either, since this dialog holds both spot and rectangle regions. Each mark will carry its region index as a key. Then I'll handle the preview's markChanged(key, rect). That handler checks the key against kRegionCount, selects that region in region_, copies regions_[key], and writes the new x and y. For a rectangle it also takes the new width and height. Finally it calls changeRegion, so the region is sent just as a typed edit would be.

The awkward case is a rectangle drawn at 1×1 or smaller. showMarks clamps it to a one-pixel mark, so a drag would report a 1×1 rect and overwrite the real size. I'll only copy the size when the moved rect is wider or taller than one pixel. Spot regions ignore width and height entirely. The spot and alarm tabs get the same keyed marks and handler. A test should check that dragging selects the region, that out-of-range keys are ignored, and that a degenerate rectangle keeps its stored size.